The same user-facing error texts are copied as string literals into several places. The "dialog cancelled: channel closed" text and the "Failed to setup app: …" prefix appear in the GTK shell, the driver and the backup and recent-file code. Each phrase should come from a single definition so the messages cannot drift apart across callers or platforms.

In the GTK shell, the file dialog's ask returns "dialog cancelled: channel closed" in two places. One is when it is called on the thread that owns the default main context, where waiting would never see an answer. The other is when the promise breaks and answer.get() throws std::future_error. The recent-file and backup-export code build the same literal when no dialog facility exists. The setup failure is also spelled out twice: on_startup passes "Failed to setup app: " plus the error text to stop_with_panic, and the driver's main logs the same thing. Tests or callers that compare these texts would break quietly if one copy changed.

For the setup case I'll add setup_failure_text(const Error&) next to run_setup_jobs in the app namespace and call it from both the shell and the driver. For the dialog text I'll use platform::kDialogChannelClosed at every site. I still need to check that it is declared in a header each of these files includes, with exactly the old wording. A test should check that both helpers produce the exact previous strings.